Whoever starts the tool often gathers messages about its surroundings before the tool itself runs, and those messages have no way into the tool's log today. They should appear as debug diagnostics, and only when the user has asked for that much detail, so that startup details can be diagnosed without cluttering normal runs.

Right now `quarn_main` takes only `argc` and `argv` and passes them to `run`. `run` builds the context, parses the command line, then creates the converter. Anything the caller learned beforehand has nowhere to go. I'll add a pointer to an array of strings plus a count to `quarn_main`, thread it through to `run`, and report each string at `LogLevel::Debug` using a literal "%s" format. That way a percent sign in a note is never read as a format directive. Emitting them inside `quarn_main` before `run` would be wrong, because `set_log_threshold(0)` lets everything through until parsing applies the user's verbosity. So the loop belongs just after `parse_command_line` succeeds.

A count of zero does nothing, and a null array is fine in that case. If parsing fails, `run` returns before the notes are reported. Every caller of `quarn_main` still needs a look, probably the real `main` and the CLI test harness. Tests should pin down three things: notes show at debug verbosity, stay hidden at the default verbosity, and come out verbatim when they contain '%'.